A backup can hold a line break inside a single-line text column, such as a name, either from a hand-edited file or from data already stored. Today restoring such a file is accepted without complaint. Later, every list that writes the name breaks apart. Restoring should reject a line break in any single-line text column and name the file, the line and the column. Long texts such as notes have no fixed length and may keep line breaks. When a backup is written, the same single-line columns should be treated that way too.

The reader of a backup file already checks each field against its column. For a text column with a set length, it rejects a field longer than the column and throws a TFormatFehler with the file, the line number and the column name. I add a second check next to that one. If the column is of kind TSpaltenArt::Text with Laenge greater than zero, and the field is not null, a field containing '\n' or '\r' fails with a message saying the column is single-line. I test for both characters because a lone '\r' breaks a line just as well as '\n'. Text columns with no length are the long notes, so they still accept line breaks. Null fields are skipped so that an empty value does not trip the check.

On the writing side, TabellenSichern passes only the query to TSicherungsCsv::Schreibe. I build a set of upper-cased field names from TTabellenDefinitionen::Felder for the table. It holds every field whose general type is Text and whose size is above zero, and it goes to Schreibe as a second argument. Schreibe's signature and its handling of these columns still need a look and probably have to change with this. One test should restore a file with '\n' in a name column and expect the error with that line and column. Another should use a lone '\r'. A third should confirm that a note column keeps its line break.